When the FAT reader votes on a layout (cluster size and data start) from folder clusters, a device full of crafted folder sectors can propose a new layout with nearly every pair. The vote table then grows without limit, costing memory and time. The vote should stay bounded while real layouts still win.

In VoteByFolders, each pair of folder entries that passes the checks yields a candidate layout. The checks are: c is a power of two between 512 and 0x10000, s is positive, and s agrees with d.offset. Today the code does votes[{c, s}], so every new candidate inserts a fresh entry, bumps its count and records its order. On a real volume the candidates collapse onto a few keys. On a crafted device each pair can land on a distinct (c, s), so the map grows with the number of pairs. Nearby bounds like kMaxFatStarts and kMaxFolderAreas already cap similar growth. This vote has no such cap.

I'll add a kMaxFolderVotes bound and look the key up first. A new key is inserted only while the map is under the bound. Past that, only keys already present gather votes, and `order` advances only for counted votes. I prefer this to stopping the loop outright, because a genuine layout seen early keeps accumulating votes and still wins. A real layout first seen after the cap fills is dropped, but a real area repeats its key many times and should enter early. A test should feed more distinct layouts than the cap, then check that the map stays bounded and that a repeated layout still wins.